Once a store passes 32 MB it has FMap pages, which sum up each AMap's longest free run. Today every commit that changes one of those runs rewrites the FMap page, so each batch dirties one more disk page at its sync, even when the file does not grow. FMaps only guide allocation, much like the density list, so they can lag between batches. The wanted behaviour is that FMap pages are written when they are new or the map grows, and otherwise once at close with correct contents. Marking long runs of units in the allocation map should also be cheaper.

Today `WriteDirty` walks the AMap pages, writes each dirty one (and its PMap where needed), and for every dirty page at index `kFirstFMap` or beyond it records the owning FMap in a local vector. Once the pages are written it recomputes each stale FMap's bytes from `LongestFreeRun` and writes the page unless the bytes equal `m_writtenFMaps[owner]`. Because staleness lives in a local vector and every call rewrites, any batch that shortens or lengthens a longest run touches the FMap page. For a store that commits often, that is one extra 4 KB disk page per sync for data nothing reads to stay consistent.

I will keep staleness across calls in a member `std::set<std::size_t> m_staleFMaps`, so owners stay queued until they are written, and give `WriteDirty` a `summaries` flag that defaults to true. When it is false, an owner whose page this map has already written stays in the set and is skipped. An owner with nothing in `m_writtenFMaps` is still written at once, so a freshly placed FMap holds a valid page instead of whatever bytes are there. I also track `m_fmapCoverage`, the number of AMaps the on-disk FMaps cover. If it differs from `m_pages.size()`, the map has grown and I force `summaries` to true for that call, and I update `m_fmapCoverage` after every summaries pass. `Load` sets it to the loaded page count and `InitEmpty` sets it to zero. Both clear the stale set together with `m_writtenFMaps`. I could skip FMaps entirely until close, but a new FMap page must be a well-formed page as soon as the file extends over it, so growth has to write them.

There are a few edge cases. The set is ordered and deduplicated, so several dirty AMaps under one owner produce one write. I erase an owner only when I actually process it, so a deferred one survives to the next call. Unchanged bytes still skip the write after the owner leaves the set. A crash between batches leaves FMaps lagging the AMaps on disk. That is tolerable only because they guide allocation, which is the same assumption the density list already relies on.

Callers need work too. The commit path should probably pass false and the close should pass true. A `SummariesStale()` accessor lets the close decide whether a final write is needed even when no AMap is dirty. How the close and commit paths call `WriteDirty` still needs a look, and the header comment should explain why FMaps are deferred.

Separately, `SetRange` flips one bit per 64-byte unit, and a batch's runs span hundreds of units. When the unit is byte-aligned and eight units remain in the range, I will set the whole byte to 0xFF or 0x00. I adjust `freeUnits` from the byte's popcount and mark `longestRun` unknown. When freeing, I reset `noRunOf` and `noAlignedRunOf` and pull `m_hint` back. Then I advance `u` by seven more units, and when the byte already matches I skip everything else but still advance. This needs `<bit>` for `std::popcount`.

A test should build a store past AMap 128 so its FMap exists, then commit a dozen delete-and-add rounds that change longest runs without growing the file. Through a file observer it should assert zero writes to the FMap page during those rounds and exactly one at close. It should then parse the FMap from disk and check each byte against the longest clear-bit run of the matching AMap, capped at 255.